The command line can export a diary, encrypt it and decrypt it, but it cannot read another diary's file or folder into this one. Users want an import subcommand that can be scripted without opening the GUI. The diary as it stood before the import should also be kept, so that an import that goes wrong can be undone.

Right now RunCommandLine switches on the parsed CommandArguments kind. Help, Version and Invalid are answered on the spot, and Export, Encrypt and Decrypt fall through. Export goes to RunExportCommand with the request and the Documents location, and the rest goes to RunEncryptionCommand. The argument parser is gaining an Import kind that carries an ImportRequest, so this dispatcher has to let Import fall through as well. Otherwise the switch leaves it unhandled and it goes on to be treated as decryption.

I route Import to a RunImportCommand. It takes the request, the Documents path, the same TerminalPasswordPrompt and the out/err streams the other commands use, so password handling and output stay consistent. Import also needs somewhere to keep the pre-import diary. The safety-copy folders can now hold "before-import" kept folders, so I pass SafetyCopyRoot of GenericDataLocation rather than working that path out inside the command. That leaves the root injectable for tests. A test should check that an import writes a kept folder under that root, and that --dry-run changes nothing.